The graph-semantic checks and the compiler each read node ids, `next` texts, branch flow ids, element targets and converge inputs as string views. Matching them means hashing and comparing text: the next-index lookup, the per-group listing maps in the convergence check, and flow sets in the activity analysis. Some of this data is also read a second time outside the structural walk. I want the specification read once during the structural walk, with every name of a node or a flow held in a compact, comparable form. The checks should then look names up directly, with the same reported issues as today.

Today the facts header keeps, per node, the `type_text`, the `id` and the `next_text` as JsonString pointers. Each element of `routes`, `cases` or `branches` holds its `target` and branch `id` as optional string views. Converge inputs are kept only as optional source texts. There are also two entry points, `read_node_facts` and `read_graph_facts`, that walk `nodes` again for values the structural checks did not walk. Downstream, `NextIndex` builds a `TextMap` from `next` text to first index. The convergence `Group` carries a `TextMap` from source to listing count. `FlowCell` stores a `string_view` per flow. All of this hashes the same short texts over and over.

My plan is to intern each name once, where the structural walk already has the member in hand. A `SymbolTable` lives in `GraphFacts`, and `symbol_of` returns `kNoSymbol` for absent or non-String members. Nodes gain `id_symbol` and `next_symbol`. `ElementFacts` holds symbols. A new per-input record keeps the key pointer, because issue paths still need its text, and adds the flow and source symbols. `entry` and `output` become fields with a presence flag and a symbol. A `has_node_list` flag records whether the specification is an Object with a `nodes` Array. An empty Array counts, so the graph checks still run on it. Once every consumer reads the facts filled by the walk, the separate `read_*_facts` functions and `type_text` can go. I considered keeping TextMaps and only caching hashes, but dense symbols let `NextIndex` become a plain vector indexed by symbol. The activity analysis can likewise mark declared flows in a bool vector sized by `symbols.size()`. Mapping targets stay as optional texts for now, since they name neither nodes nor flows.

Edge cases need care. A missing or non-String id was compared as the empty text before. It must still compare equal to a literal empty-string id, so I map `kNoSymbol` to `kEmptyText` in the convergence code. That only holds if the table interns the empty text at that fixed symbol, which I have to check. `NextIndex::first` now indexes `first_` directly. Every symbol passed to it must come from the same table, or the lookup goes out of range. Gate cases must now hand back the raw `target` value rather than its text, so that it is interned in the same table.

Beyond this header, the callers need updating: the structural walk, the convergence check with `Consumer` moved to namespace scope, `ActivityAnalysis`, which now takes `GraphFacts`, and anything that called `read_graph_facts`. Tests should pin down identical issues and paths on existing fixtures. They should also cover an absent id versus an empty-string id, a `next` naming a text that no node defines, an empty `nodes` Array still running the checks, and duplicate flow ids across branches.